The suppression test about zero-magnitude cells proves less than its name claims. It only checks that a directionless cell of zero magnitude does not stop the pass. Its last cell stays unchanged whether or not the pass reaches it, so nothing shows where the pass really ends. It also runs along a single row only. The test should show both sides: a zero cell without direction is skipped, and a non-zero one ends the pass. Separately, the reference detector header now sits under a `reference/` directory.

The current `CellsOfZeroMagnitudeAreNeitherChangedNorAskedForADirection` builds a 4×1 scene with a directionless cell of zero magnitude at (0,0) and magnitudes 1 and 2 further along the row. It checks that the 1 is thinned, so the pass did go on past the zero cell. But the 2 at the end would survive either way, being the local maximum. So the test says nothing about a non-zero directionless cell stopping the pass, and the companion behaviour goes unpinned here. The scene also lies along a row, so neighbours are only ever one element apart. I want a single column with gradients pointing down it, so the neighbours along the gradient are a whole row apart.

In the new layout, magnitudes 1, 2 and 3 sit at rows 1 to 3. Row 3 is also made directionless ("the pass ends here"), and row 4 gets 2.5. If the pass is correct, rows 1 and 2 are thinned to zero by their larger lower neighbours, and row 3 keeps its 3. Row 4 keeps 2.5, which it would lose if visited, since the 3 above it is larger. That gives the "not visited" check real force. Row 0 must stay 0.0f. The header include becomes "reference/ReferenceDetector.h" to match the other test files. The include search paths for the test target probably need a look so that this resolves.